The helper threads that read a directory's files ahead of the walk only do half the job. They match plain files, but an archive is handed back to the walk as an open descriptor and the walk reads it alone. Trees full of archives therefore gain little from the helpers, and only a capped number of descriptors can be held. Helpers should scan archives themselves and hand the walk a finished result. That means each helper needs its own per-thread scanning state, not just a byte buffer, and it needs to know the path of the folder it is reading.

Today `CReadAhead` is built from a thread count, a window, a buffer size and a single `FWork` function. That one function runs on every helper and, when the walk does an entry itself, on the walk's thread too. The only state it gets per thread is the `std::vector<unsigned char>` buffer. When a regular file turns out to be an archive, the work opens it and sets `kOpened` with the descriptor in `fd`. The walk then reads the archive itself. At most `kMaxKeptFds` (32) descriptors are kept, and past that the walk reopens the file. So the costly part of scanning archives stays serial.

To let helpers scan archives, the per-thread state has to be richer than a buffer: the archive scanner has its own machinery that one thread must not share with another. So I'm replacing the shared function with an abstract worker interface. Each helper gets one from a factory passed to the constructor, and the walk passes its own worker to `Take` where it used to pass a buffer. I prefer this to threading more parameters through `FWork`, because a bare function can't own per-thread state cleanly. I'm calling the factory on the helper's own thread, so whatever the worker sets up belongs to that thread from the start.

An archive's result now arrives as `kArchive`, carrying an opaque `scanned` record, instead of an open descriptor. That makes the descriptor cap, the `kept` flag and the `Clear` helper pointless, so they go, and so does the `unique_fd` include. Scanning members probably needs the folder's path to name them, so `Begin` now takes `dirPath`. Like `entries`, the batch keeps only a pointer to it, so the caller must keep the string alive until `End`.

The tests need to follow. I'll add a small adapter worker that wraps the old function signature and owns a buffer of the given size, plus a factory helper built on it. Existing tests can then keep their counting logic. The adapter also checks that the `dirPath` it receives matches the path given for that `dirfd`. Since `Begin` holds a pointer to the path, the test helper that produces paths must return strings that outlive the batch. A static map under a mutex does that. Each call site of `Take` gets a worker in place of its buffer vector.

The descriptor-cap test no longer describes anything, so I'm dropping it. In its place goes a test pinning the new contract: each helper has a worker of its own, made on its own thread. It records the thread each factory call runs on and expects exactly three distinct threads for three helpers, none of them the test's thread. Each recording worker checks that it is only ever called from one thread. The set of distinct workers seen must be at most four, three helpers plus the walk's own. It is "at most" because a helper may never get an entry. The ahead object is scoped so the helpers are joined before the assertions read the shared sets.

Edge cases stay covered by the tests I keep. With zero helpers the factory is never called and the walk's worker does everything on the calling thread. `End` still has to cancel work in flight, and the factory-wrapped worker must still notice `cancel`. Starting past the first entry, nested batches and jumps should behave as before, since only the signature of the work changes. The scanner side still needs a look, to move its read-ahead entry function into a worker and fill `kArchive`.